The editor's tests lean on fixed sleeps and loose timing. They wait 200 ms and assume a PDF read has begun. They wait 50 ms and hope any stray outcome has arrived. They measure "stopped quickly" against half the PDF limit, counted from the cancel. On a slow or busy machine these checks can pass without proving anything, or fail for no real reason. A read left over from one test can also spill into the next.

The tests should wait for real conditions, not for time. Each test should start with no read in flight. One case is also missing: a picture is dropped on the open editor, then Edit is used for another movie. Change must not wait for that earlier drop.

Today the tests settle the worker threads with `QTRY_COMPARE(WorkerThreads::working(), 0)`, sometimes followed by `QTest::qWait(50)` so that a queued outcome can still land. The count reaching zero says nothing about whether the outcome has been delivered, and 50 ms is a guess. `init()` does not check anything either, so a read a previous test left running, such as a grid thumbnail, can fire during the next test and produce a beep or a message there. I want one shared helper, `idleWorkerThreads()`, that waits for the pool to drain and then lets pending outcomes be delivered, returning a bool so it can sit inside `QVERIFY`. I will call it at the start of `init()` and wherever the old count-plus-sleep pair stands. It lives with the other test helpers, because the import and change test files need the same thing in their `init()` and in their stray-outcome checks.

The weaker part is `thumbnailReadIsStopped`. It pushes Edit and sleeps 200 ms, then asserts `isReading()` and starts a clock only at the cancel or drop. It then requires the threads to idle within `PictureReader::PdfLimitMs / 2`, with a 20-second timeout on the wait. Nothing there proves the PDF helper ever started. Halving the limit is also an arbitrary margin that a loaded machine can exceed even when the stop flag works.

I will replace the sleep with `QTRY_VERIFY(pdfHelperRuns())`, so the test knows the read is really in the helper. The clock starts before the push. The helper cannot start before the push, and it ends a read on its own `PdfLimitMs` after its start. So if the threads are idle and less than `PdfLimitMs` has passed since the push, the helper's own timeout cannot be what ended the read, and the stop must have come from us. That bound is exact rather than heuristic, so the `/2` can go. The comment about freeing the thread "long before" the limit should lose the "long". After the wait I also check `!pdfHelperRuns()`, so the helper process itself is gone and not merely forgotten by the thread.

`changeDoesNotWaitForTheThumbnail` gains a data column, `droppedBefore`. In the new row, I first select another profile, open the editor with `pushEdit()`, drop a freshly made image, wait until the drop's read ends, and confirm `editor->s` is that file. Then Edit comes again for the second movie with every worker thread held. The risk is that the editor still treats the earlier drop as the one being read, so Change would block waiting for it.

The existing row keeps the old path unchanged. Only the new row uses two profiles, but `first` is added whether or not it is used. The assertions after the held section stay the same: Change returns, the editor is deleted, and after release there are no threads working and no messages.

Edge cases to keep in mind: `idleWorkerThreads()` must fail rather than hang if a read never ends, so it needs its own timeout. `pdfHelperRuns()` must detect the helper by something reliable, probably the child process, rather than by timing. The 8 GiB sparse PDF trick stays as it is. The import and change tests get the same treatment in parallel.